When someone pastes or types a key into the first editing box, the raw text is used as-is, including whatever stray characters or excess length come along with it. The key should be tidied up to a caller-given maximum length, and the box should show the tidied value, so that what the user sees matches what gets used.

Right now EditingBoxes can paste the clipboard into the first box via pasteInto and hand back raw text with text(index), but nothing normalises what lands there. Every caller that wants a clean key would have to fetch the text, clean it and push it back into the QLineEdit itself. Since EditingBoxes owns the boxes, I'm giving it one operation that takes the first box, runs its text through the cleanedKey helper from editing/KeyCleaning.h with a maxCharacters limit, writes the result back with setText and returns it. I'm relying on that shared helper rather than inlining the rules, so the same cleaning is applied wherever keys are handled.

An empty box returns an empty QString immediately, without calling setText, so an untouched field is not rewritten and no edit signals fire for nothing. The callers that currently read the first box directly probably need to switch over, and I still need to check exactly what cleanedKey strips and how it truncates. A test should confirm that an empty box stays empty and yields an empty result, that messy input is replaced in the box by the cleaned value and returned, and that maxCharacters is honoured.